Request bodies are held wholly in memory, however large. Long bodies should go to a temporary file in a chosen directory once they pass a size limit. That limit and the directory must be stored and loaded with the server's other saved settings, not set only in code.

The server keeps its saved settings in kStoredProperties, and ReadState applies them in that order, setting each one only when the source has it. The new body handling brings two settings, MaxBodyInMemory and BodySpoolDirectory. If they are missing from that table and from ReadState, a loaded form silently drops them. So I add both names at the end of kStoredProperties and read them in ReadState: MaxBodyInMemory as an integer, BodySpoolDirectory as text. Adding them last keeps the order of the existing entries. Any stream writer that walks the same table probably picks them up, but that still needs a look.

The test should check the defaults: 1024 * 1024 for MaxBodyInMemory and an empty BodySpoolDirectory. It should then load a state with ServerPort=0 so that loading does not bind a fixed port, and check that both values are applied. It should also check that IsStoredProperty accepts "bodyspooldirectory" in lower case, which pins down that the name lookup ignores case.